On thermal printers, the calibration offsets (offset_x_mm, offset_y_mm) should shift the whole printed label by whole dots. Today the shift never reaches the drawn content, so adjusting the offsets does not move barcodes and text as expected. The output should move everything by exactly the rounded number of dots, and content pushed past the label should not be printed.

In out__thermal_image I compute the shift in whole dots and call translate(shift) on both painters before drawing. For the rgb image this is probably lost, because out__draw_labels sets its own transforms and overwrites the painter's translation. The mask loop already places each label through render_request origin = l.offset * (dpi / 72.0). So the move should live in the label positions, not in the painter. I make a copy of the page, moved, and add shift * (72.0 / dpi) to each label's offset, which is in points. The shift is already rounded to whole dots, so converting back to points and then to dots again still lands on whole dots, apart from floating error.

Both out__draw_labels and the mask loop then read moved, and both translate calls go away, so the two images stay aligned. A negative y offset moves content up, and the part that leaves the image is clipped. The test draws a barcode and text once with no offset and once at 2 mm by −1 mm (16 and 8 dots at 203 dpi). It checks that the image size is unchanged, that there are enough black pixels, and that every pixel of the plain image with y ≥ 8 and x + 16 within the width matches the moved image at (x+16, y−8).